When a program's session ends, the VPN manager asks the worker to disconnect the program's connection or hand it to another eligible program. The worker may refuse both, as it does for the persistent connection. The manager still deletes the controller, so the worker can be left holding a dangling owner pointer. Every session end should leave the worker holding nothing of the departed controller.

Today VpnManager::removeVcc asks the worker for the owner. If the leaving controller owns the connection, removeVcc either disconnects it and calls changeOwner with null, or calls changeOwner to pass it to another eligible controller of the same user. Both requests can be refused; the engine refuses them while the persistent connection is active. The controller is deleted anyway, so the worker's owner pointer can outlive its object. Reworking the disconnect and hand-over paths would not help, because the refusal is legitimate. What is needed is an unconditional final notice: a new pure virtual on the worker interface, saying the controller is about to go. The worker drops any pointer it keeps to it, and a connection it still owns becomes nobody's.

Every worker implementation must gain this call: the engine, the recording worker in the RPC server test, and the engine-side recording worker, which also learns to refuse owner changes. In the RPC server test, removeVcc now ends with "controllerLeft alice" after the existing getOwner, disconnect and changeOwner calls. So the test should wait for that call instead of changeOwner and expect it at the end of both sequences.